The dialog that records which threads painted a control or asked for a repaint exists only inside the DPI slider tests. Other tests, probably including the drag tests around the paint manager's drag bitmap, need the same check. It should be available to any test without copying it, and the slider tests should behave exactly as they do now.

Today `ThreadNotingDialog` sits in the anonymous namespace of the slider test file. It derives from `TestDialog` and overrides `OnControlUpdate` and `OnMessage`. Each override calls `Note()`, which inserts `::GetCurrentThreadId()` into a `std::set<DWORD>` under a mutex. `Threads()` returns a copy of that set under the same lock. Because the class has internal linkage, no other test can use it. Copying it into each test file that wants the check would let the copies drift apart. The paint manager's drag path is being reworked so that it owns the drop bitmap, and the swatch control no longer frees its own picture. Tests around that path will probably want the same threading check.

So I'll move the class unchanged into a shared test header in the `OrvoTest` namespace, next to `TestDialog`. I'll bring it back here with a `using` declaration, so the slider tests keep their spelling. The new header has to include `<mutex>` and `<set>` and be able to see `TestDialog` and `Orvo::MControl`. Whether this file still needs its own `<mutex>` and `<set>` includes needs a look. The slider tests should pass as before; that is what pins down that nothing changed.